When a client gives up on a "query" or "querydbg" request, by disconnecting or timing out, the server keeps running the database statement to completion. That wastes database and server resources on results nobody will read. Such statements should stop once no one waits for them. The server should also expose metrics about its work from start-up.

Today HandleRequest fetches the command name "M", logs it, and dispatches to CommandOpen, the query handler and the rest. Nothing ties the lifetime of a running statement to whether the caller is still there. I want a scope object, VQ_StatementCancel, to live for the duration of the dispatch. It watches for the waiter going away and stops the statement, and its destructor disarms it when the request returns. I'll hold it in a std::optional and emplace it only when the name is "query" or "querydbg". The other commands run no statement, so they shouldn't pay for the setup. The alternative is to put cancellation inside each query handler, but that would duplicate it and might not cover the whole handler body.

In the constructor I'll call VQ_RegisterMetrics after the DSN policy is read and before Bind. A bad policy still aborts first, and the metrics exist before any request can arrive. The new headers need a look for how cancellation actually reaches the database driver. Tests should pin down three things: an abandoned query is stopped, a completed query is unaffected, and commands like "open" create no cancel scope.